Every tick of a live run builds a brand-new text block for the output, even when only a few trailing values changed and their text keeps the same length. Each new ASCII block is handed to JavaScript as an outside string and counted as external memory. At tick rates this makes the engine mark its whole heap again and again. Ticks should cost little memory churn, and the output the caller sees must stay the same.

Right now OutputWriter::Write returns m_last untouched when nothing changed. Otherwise it always allocates a fresh TextBlock, copies the unchanged prefix of each line from m_last up to the CutBack point, and appends the new values. TextToJs then hands any ASCII block of allowed size to the engine in place and counts its bytes as external. The block is never written again, so in-place handing is fine. The trouble is that a tick whose text is mostly copied still creates a new external block every time. That external pressure is what drives full heap marks.

I see two remedies. The first: when no one else holds the last block, no JS string points into it, the line counts match, no drawn line changed, and every changed line's new tail formats to exactly the bytes it replaces (at most 64 values, none before `base`), I write the tails over the old bytes and return m_last. I gather all the edits first and apply them only if every line passes, so a bail-out never leaves a half-written block. That requires m_last to be non-const, a `shared` flag (atomic, set from a const handle) that TextToJs sets when the engine did not copy the bytes, and an in-bounds Overwrite on TextBlock. The second: I mark a block `reused` when more than half its bytes were copied, or when it was overwritten. TextToJs then copies a reused block into the young heap with latin1/utf8 creation instead of making an external string, and keeps the length check. Tests should pin down three cases. First, an equal-length value change is written in place and appears in the next result. Second, a length change, a shared block, or a block still held by someone else falls back to building a new block. Third, earlier JS strings never change.